The entity editor dialog has tests for loading and saving fields, but nothing checks that the form itself is laid out as designed. Its size, the place and width of each control, the text-box length limits, the type list, the button captions and states, the tooltips and the tab order can all drift without any test failing. I want a test that pins the editor's design to its specified twip measurements, converted to pixels, and to its intended keyboard order. The list windows should get the same kind of check for window size and grid placement, so layout regressions fail loudly.

The editor fixture opens a freshly added entity, and the existing tests look only at data: which fields load, and what is written back. Geometry, limits and focus order are not checked anywhere, so a wrong width, a dropped maxLength or a reordered tab chain would pass. The design is specified in twips, and the project already has a TwipsToPixels helper, so the natural check is to state every expected value in twips and convert it, not to hard-code pixels that depend on the screen's DPI.

I'll write one table-driven test. Each row gives an object name, left, top, width and a maximum length, where 0 means the control is not a text box and the length check is skipped. For each row I look the widget up by name, compare geometry().topLeft() and width() with the converted values, and, when a maximum is given, cast to QLineEdit and compare maxLength(). Streaming the name into each expectation means a failure says which control is off. The dialog's overall size is checked the same way, against 6795 by 4995 twips.

geometry() is relative to the parent, so the expected numbers for controls inside frames, such as txtStart, txtEnd and the notify controls, are frame-relative. That explains why several tops are small. txtCommand's top of 5400 is larger than the form's client height, so it probably sits in a container that is shown or sized separately, perhaps the extended section. I still need to confirm where it is parented before trusting that row. I check height only for the form as a whole, not for single controls, because control heights depend on the style.

Beyond geometry, the test checks the parts of the design a user sees directly. These are the nine entries of comboType in order, cmdOkay being the default button, and the Help button (Command1) being disabled. It also checks the accelerator captions on Delete, Cancel and Help, and the tooltips on txtName, comboType, txtDaily, FrameMonitor and comboNotify. These are exact strings, so a typo in the form shows up at once.

Tab order is the subtle part. I start at txtName and walk nextInFocusChain(), keeping only widgets whose focusPolicy includes Qt::TabFocus and which are enabled. I stop once I have as many names as the expected order lists. Qt's focus chain is circular, so the loop always ends. If there are fewer focusable widgets than expected, it wraps around and collects duplicates, and the comparison fails instead of hanging. The enabled filter means the expected order reflects a new entity's default state, so the order has to leave out controls disabled on load. The filter does not check visibility, so widgets on a hidden extended section still count, which is why txtNumericCode, comboNotify and txtMessage appear after chkExtended.

The list windows have the same gap. In their FormAndHeaders test I'll add, for each kind, a check that the window size matches the clientWidth and clientHeight from ListInstanceOf, and that the grid's rectangle is at 120 and 480 twips with a width of 6495 and the per-instance gridHeight. That test needs the Twips header included. If either form's construction doesn't match these values yet, the form code is what has to change, not the expectations.